The read and write transactions each repeat the same start-up: refuse when the VPI is inactive, check the station number, and open the station's channel if none is open, logging on failure. The copies can drift apart. The write side also takes the host's raw function code to tell a single write from a block write, returns plain integers, and keeps its transaction private to its file. I want one shared start-up that both sides use, write results typed like read's, and the write transaction callable on its own. Everything the host sees, including every log line, must stay byte-for-byte the same.

Right now DoWrite sits in an anonymous namespace, returns int32_t, and takes a uint32_t function code that SingleWrite and BlockWrite fill with kFunctionSingleWrite or kFunctionBlockWrite. It checks IsActive first, then refuses station-status records, then validates io->station, then opens the write channel if StationConn reports kNoConnection. Only after all that does it refuse input records. Later it looks up the connection again to get conn. DoRead does the same active, station and channel steps with its own message texts, and it already takes a ReadScope enum.

Those common steps belong in one place. I'll add a helper in the transfer code, next to SendWithBusyRepeat. It takes the call, the Direction, and the two message texts, and hands back the station and conn through out-parameters. The texts have to be passed in rather than built inside, because they differ in ways the logs depend on: the write's open failure reads "vpi %u plc %02Xh", while the read's reads "vpi%u plc%02Xh". The texts are kept exactly as they are, old spellings included. A single message with a side flag would have changed one of them. Returning conn from the helper also removes the second StationConn lookup in DoWrite.

Order needs care. The status refusal now comes before the helper, so it runs ahead of the IsActive check. Both paths return kResultRefused without logging, so the result is the same either way. The input refusal stays after the channel is opened, as it is today, so a write to inputs still opens the write channel first. The helper compares OpenChannel against kResultOk, where the old code compared against 0. That is only the same behaviour if kResultOk is zero, which I still need to confirm.

For the write scope I'll introduce a WriteScope enum with Single and Block values, mirroring ReadScope. BuildWriteFrame has to take it in place of the function code, and whatever it does with that value there needs reviewing. DoWrite moves out of the anonymous namespace and gets a declaration in s5/write.h. SingleWrite and BlockWrite become one-line wrappers returning Result. On the write-frame side, ReadForModify can call DoRead with ReadScope::Single directly instead of going through the host entry SingleRead. The single-value offset constant is duplicated in the read and write-frame files and should be declared once in a shared header, probably s5/read.h. The includes move to the new core/ and kesta/ paths in each file touched.

Tests should pin down the following. An inactive VPI and a status record are both refused with no log line. A bad station produces the write's exact bad-station text. A failed open produces the write's exact open-failure text and kResultCommFailed. A write to inputs is refused after the channel opens. Single and block writes still build the same frames as before. Read-modify-write of a bit or byte gate still reads the whole word and logs its read-error text when that read fails.